The fake engine used in the agent tests can only send well-formed JOB frames. That means nothing checks how the agent reacts to a frame it cannot accept: an unknown type, a zero or oversized length, JSON that does not parse, or a JOB that is not an object. We want tests that show the agent hangs up promptly, sends nothing more, leaves the disk untouched, and exits with status 2.

Right now the fake engine's serve path either refuses with an error frame or sends the scripted JOB with writeJson. Session can only emit framed messages through write and writeJson, so a test has no means of putting arbitrary bytes on the wire. I'll give the script a byte buffer that is sent verbatim instead of the JOB. That needs a Session method that does a plain SSL_write of the whole buffer, and I'll keep it separate from write so the framing code stays untouched. After sending the bytes, the server keeps reading frames until the agent hangs up and records the count in a new field, initialised to -1 so "not finished yet" can be told apart from zero.

The agent hangs up on purpose here, and the server may then write to a closed socket. So the FakeEngine constructor should ignore SIGPIPE, letting the write fail instead of killing the test binary. The test should pin down exit code 2, a count of zero frames after the raw bytes, a disk still filled with 0xEE, and a finish well under the 30-second timeout, so the agent cannot simply be waiting for more bytes.